The streaming tests only play a duplex ASIO session under the default render tuning. Nothing checks the smaller values the tuning key accepts: "param1" (milliseconds per render transfer) and "param2" (render transfers in flight). At those settings the render offset bounds and the number of render transfers in flight change, and a client's frames could be dropped, repeated or reordered, or the pipes could reset, without any test failing. I want duplex playback checked under every admitted tuning, on high-speed, full-speed and implicit-feedback devices, from several start phases and offset percents. Every frame the client writes must reach the device once and in order.

The ten-second ASIO test in this file drives its duplex client inline. It starts two reads, arms capture, and then for each buffer finishes a read, starts a new one, runs GET_POSITION and SYNC_POSITION once after the first read, and writes the pattern frames. That loop is exactly the client I need again, so I will move it into a fixture helper that takes the channel, frames per buffer, buffer count, the two reads, a running written count, and an optional vector for captured samples. The reads stay in flight because each caller issues its own STOP and then decides how strictly to check the aborted reads. The ten-second test keeps its checks, and only the loop moves. Because ASSERTs inside a helper return only from the helper, each caller follows the call with HasFatalFailure() and returns.

The new coverage is a parameterized suite over renderMs from 1 to 8, named "param1_N", which is why the file now includes string. Inside each test I loop over inFlight from 2 to 8 and over three device profiles. Each combination reinstalls the options, plugs a device, acquires and prepares with a given percent, waits a given phase before START, and runs the client for about a second and a half of 128-frame buffers. The phase is in 100 ns units (0, 3750, 11250, 6250), so the chains start at different points within a frame. The percent is 0, 50 or 100, which moves the render offset across its range. High speed gets all four runs. Full speed gets runs 3 and 2, and implicit feedback gets only run 3, which keeps the total number of plug cycles bearable. A SCOPED_TRACE names the device, both params, the percent and the phase, so a failure points at one combination.

After the client finishes, neither render nor capture may have reset, which catches underruns that a resync would otherwise hide. Then I stop, finish the reads without checking their status, unprepare, release and close. I follow the sequence the device received against Pattern and expect no mismatches and no gaps.

The start and end need slack. The tap drops what it pulls before the first render completion after the ring was armed, which is at most one render transfer plus two capture transfers. So I allow out.first up to (renderMs + 2) * 45 frames, rounding 44.1 frames per millisecond up to 45. At the end, whatever the ring and the queued transfers still held at STOP may never arrive. So matched plus the lead, three buffers, and two times 45 times 16 frames must reach written. The 16 matches the offset cap of 16 ms.

This sweep probably exposes two driver faults that need fixing alongside it. First, the offset's upper bound becomes negative when little render is queued and wraps to the 16 ms cap. Second, small in-flight values leave too little render queued beyond the transfer on the wire. The tap test and the driver tuning test should pin those fixes down directly: a zero upper bound in place of 16 ms, and in-flight counts raised until three capture transfers fit.

The cost is many plug cycles per parameter, so I return at the first fatal failure instead of cascading errors through the remaining combinations.